Removing quotes from HTML attributes is slow on ordinary markup. The quick look at the bytes after a '<' only helps when the tag ends within 32 bytes and holds no quote or apostrophe at all. So nearly every tag that has a quoted attribute, such as `<a href="x" class="y">`, and every tag longer than 32 bytes, is read byte by byte. Those are the most common tags in real pages. I want them handled far faster, with output byte-for-byte identical to what the byte-by-byte reader produces for every input.

Today, when `RemoveQuotes` reaches a '<' with more than 32 bytes left, it loads the 32 bytes after it and finds the first '>' and any apostrophes before it. From these it sets `rangeEnd` and `lastApostrophe`. If there is no apostrophe and no '"' before the '>', it keeps the whole tag and continues. Otherwise it falls through to the byte-by-byte path. The same happens whenever no '>' turns up in those 32 bytes. The fast path therefore only covers tags whose quotes nothing could change, and a typical tag with `attr="value"` pairs never uses it.

I don't want to speed up the byte reader itself. I'd rather decide the common shape `<name attr="value" attr="value">` straight from bitmasks over the same loaded vectors. Besides the quote, '>' and apostrophe masks, I need two more. One marks bytes that force a value to stay quoted: white space, '=', '<' and '`'. The other marks '=' and '/', which define the structure. For white space I take ' ' and 9 to 13 except 11, which should match `IsTagSpace`; I need to confirm that it does. A shared helper computes these for one 16-byte vector at a given shift, so the 32-byte and 64-byte windows both use it. For tags with no '>' in the first 32 bytes, I add a second window of 64 bytes, used only when `length - p > 64` so that all four loads stay inside the buffer. It also sets `rangeEnd` and `lastApostrophe` the same way the 32-byte one does.

The shape check has to reject anything where a browser might read the quotes differently, and then leave the tag to the byte reader. It pairs the quotes before the first '>'. An odd count fails, and so does an opening quote in the first two bytes, since then no name fits. A '>' inside a value also ends up giving an odd count or a broken pair, so it fails too. Each opening quote needs '=' right before it. The byte before that '=' must be a plain name byte, checked as `kTagByteOf[...] == kOtherByte` and not '"'. The byte after each closing quote must be white space or '>'. Outside the values, the '=' and '/' bits must be exactly the bits just before the opening quotes. That rules out self-closing '/', unquoted `a=b`, and stray '='. Finally, the first byte after the tag name that could end it must be white space.

Reads stay in bounds: `close + 1` is at most the '>' position, and `open - 2` is at least `start`. A quote is dropped only if its value is non-empty and holds no byte that needs quoting. So `a=""` keeps its quotes, and so does `title="a b"`. The drops are applied in rising position order through `KeepUntil` and `Drop(1)`. I still need to check that `Cursors` accepts several such steps within one tag before the final `KeepUntil(rangeEnd + 1)`. If the check fails, nothing has been touched, because all validation runs before the first drop. Apostrophes still send the tag to the slow path.

No other call sites should need changes. The byte-by-byte `ReadTag` stays the reference, and the comment on the fast path should say that common-shape tags are now covered as well.

Tests should check that the fast path and the byte reader give the same output. Cases to cover: tags ending just before and just after byte 32 and byte 64; values with spaces, '=', '<', '`' and empty values; `/>` endings; unquoted attributes; '=' with space around it; a '>' inside a quoted value; an odd number of quotes; a quote right after the tag name; and tags that contain an apostrophe. A randomized comparison against the slow path over many generated tags would give the strongest guarantee.